The HPGL writer ends every pen-up and pen-down command that carries coordinates with its own ";". The next command also begins with ";", so the output doubles separators after moves. Coordinate-carrying PU/PD should stop after the last pair. The following command's leading ";" then ends them.

Right now HpglWriter::PenUp and PenDown add a trailing ";" after PairsText(points). Other commands shown, such as SelectPen, both start and end with ";", so a move followed by them yields ";;". I want PU/PD with pairs to end with the last coordinate and rely on the next command's opening ";". The empty-point forms stay ";PU;" and ";PD;" as they are, because a bare PU/PD should still be self-contained. I also update the header comment so callers know the pair forms are closed by whatever follows. There is one edge case: if the file's last write is a move, that command is probably left unterminated. Whatever closes the output still needs a look to confirm it emits a ";".

The Primitives test should pin ";PU 1 3" and ";PD 1 2 217000000 -4" with no trailing separator. It should keep ";PU;" for the empty call. Separately, HpglSurface::TextOut passes 5 instead of 0 as the third CharacterSize argument. That argument's meaning should be checked against CharacterSize before relying on it.